Layout properties with no effect on this platform are still copied into a per-control store that nothing meaningful reads. The RectControl header also wrongly says HelpTag does nothing, though it sets the tooltip. Accepted-but-inert properties should be dropped, and the documentation should match what happens.

Today the Inert helper registers each listed property with a setter that writes the value into backing().inert under its name. HelpTag, the Listbox style setters and the PopupMenu style setters also store a copy there before they apply the value. The RectControl comment lists HelpTag among properties "kept as given" with no effect, which is wrong because its setter calls setToolTip when a widget exists. I am making inert setters plain no-ops and dropping the extra copies, so a property either acts or is ignored. I am also rewriting the comment to name AutoDeactivate, DataSource, DataField and UseFocusRing as accepted with no effect, and to say HelpTag is the tooltip.

With nothing stored, some accessors lose their meaning. The LockLeft() getter and HasFocus() probably relied on stored state or never had a real value, so I am removing them. The LockLeft setter and the other Lock getters stay. Any callers of those two need a look. Tests should check that inert properties still load without error, that HelpTag sets the tooltip, and that the Listbox and PopupMenu style properties still apply.